When one of the four message catalogues is missing from the notifier's installation, its events currently appear without text, and the log only warns about it. The array service keeps its own copies of these files in its folder ($VMR_ROOT/vmrsvc). The notifier should fall back to reading a missing catalogue from there and say in the log which copy it used. If neither copy exists, the log should say that those events show no description.

Today `LoadCataloguesQuietly` returns the names of the catalogues it could not load. `ReportMissingCatalogues` then logs a warning for each of them saying its events show no text. `LoadCatalogues` takes that path, and so does `LoadRegisteredCatalogues` when the registered folder yields at least one catalogue. The array service's folder holds the same message files, and the console's readers already use it, so I replace the report with `ReadMissingFromService`. For each missing name it tries the service's folder under the machine root. The catalogue is stored under the install-dir key, so that later formatting through `install_dir_` finds it. If the load succeeds it logs an information entry naming both paths. If it fails it logs a warning that names the description text those events will show. Because it now loads, the method cannot be const.

The header comments for `LoadCatalogues` and `LoadRegisteredCatalogues` need the fallback written into them, and the usage text should mention it too. One edge case is the message-box caption: if the catalogue holding it is missing in both places, the caption would come out empty, so it should fall back to the service name. A test should remove one catalogue from the install folder and check that it is loaded from the service folder with an information log entry. A second test should remove it from both folders and check the warning and the "not available" text.